The in-app manual page always shows the Portuguese text, even when the program runs in another language. It should show the manual in the language in use when a translation of that page exists, and keep showing Portuguese otherwise.

Right now TextoManualPrograma only opens the single resource ":/manual/sudoku-cadernos.1" and feeds it to TextoManual. Whatever language the interface is in, the user gets the Portuguese troff page. The language choice already lives in the platform layer: IdiomaAtual gives the current TIdioma and CodigoIdioma gives a code string. So I can build a per-language resource path, ":/manual/<code>/sudoku-cadernos.1", and try that first.

Portuguese is the program's own language, and its page sits at the root path, which always exists. So I skip the lookup when the language is Portugues, and also when the translated file fails to open. In both cases I fall back to the existing root page. That way a language with no translated page still shows a manual, not an empty text.

The translated pages still need to go into the resource file under those subdirectories. A test should check both paths: a language with a translated page, and one without it, which should fall back to Portuguese.